In the 3D list, a panel shows as many rows as fit below its header, even when the list holds fewer lines. Clicking one of those empty rows past the last line makes that nonexistent line number current, which leaves the selection pointing at no real line. A click there should count as a click on the panel with no line: the panel still comes to the front, and no line becomes current. Clicks on a header must still start a drag, and clicks outside every panel must keep behaving as they do now.

Right now list3d_hit takes the first panel from the front whose header rectangle spans x and whose top is at or above y. Inside the header band it returns line 0. Below it, it works out the row from lineHeight and adds firstVisibleLine. The only checks are that the row is under visibleLines and that the sum fits in INT32_MAX. Nothing compares the line with info.totalLines, so a row drawn past the end gives a line number beyond the list. list3d_click then writes that number straight into info.current. That is the bug.

The fix is to return line 0 when the computed line exceeds totalLines, while still reporting the panel, because the click still has to bring that panel to the front. Line 0 is already overloaded, though. It means "header", and list3d_click tells a header click apart by checking a nonzero panel with line 0. If I reuse 0 for rows past the end, a click on an empty row would start a drag. So ListHit gets an explicit header flag, and the drag test relies on that flag instead of reading the line. Keeping line 0 for the empty rows lets the existing assignment of info.current clear the current line with no special case. Comparing with totalLines also covers the old INT32_MAX guard, since totalLines is probably an int32. That assumption is worth confirming. The 2D list's hit test is probably worth giving the same bound so the two lists agree.

Tests should cover these cases:
- A click in a row just past totalLines sets current to 0 and raises the panel.
- A click on the last real line selects it.
- A header click still begins a drag.
- A click outside every panel returns panel 0, line 0, header false.
- A click on the row at exactly visibleLines falls through to the panels behind.